The Apache-backed contact tests each hand-roll their own IPv4 loopback socket code to pick a free port and to check whether a port accepts connections. The same raw socket boilerplate already lives in shared test support. The tests should reuse that shared loopback code, so the socket handling lives in one place and this file stops carrying its own networking includes.

Right now `freePort` creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes it and returns the port. `accepts` builds a `sockaddr_in` for the given port and reports whether `connect` succeeded. Neither checks whether `socket` or `bind` failed. The file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for these two helpers. The shared loopback support already offers a listener that reports its fd and port, and a connect call that returns an fd or a negative value. That makes this copy redundant, and it would drift from the shared code over time.

I keep `freePort` and `accepts` as thin wrappers so the Apache fixture and its polling don't change. `freePort` takes a listener, closes its fd and returns its port. `accepts` connects to the port, closes the result and reports whether the fd was non-negative. Calling `close` on a negative fd just fails harmlessly, so I don't need an extra branch. The port needs a cast to `std::uint16_t` for the helper. Once the raw socket calls are gone, the three networking headers can go; `unistd.h` stays for `close`. Any error handling in the shared helpers probably improves on the unchecked calls here, but that still needs a look. The existing Apache tests are the check: the server must still start on the chosen port and be detected as accepting.